The wager test picks its list screen by comparing the method name with "STANDARD". A custom method that happens to carry that name therefore gets the standard screen. Custom-method runs should reliably show the method screen, headed "Method <name> - Wager File: ", and rate each race by the method kind in use, not a forced default.

Today `listform` decides between `kWagerTestStandardForm` and `kWagerTestMethodForm` by checking whether `wagerteststate.methodname` equals "STANDARD". For mode 2, `wagertest` fills that field from the builder's method name via `store::fieldtext`, so the screen choice depends on user data. The fix is to record the mode itself in the state as a small `mode` field, set to 1 or 2 when `wagertest` starts, and key `listform` off that. `methodname` stays only for display. Any `mode` other than 1 becomes 2, which matches the `mode == 1` test already used for the name.

`runrace` also sets `engine::tuning.batchrating` to 0 before loading each race. It is probably set elsewhere to reflect the method kind being rated, so clearing it here likely makes custom-method races load as if no method were in use. Before dropping the reset, I need to confirm what the loader does with a nonzero value outside a batch. A test should run mode 2 with a method named "FIX" over two races. It should check that both are tested, that the file field begins "Method FIX - Wager File: ", and that the notice reads "VANNER - FIX Method Tested on 2 of 2 races requested".